The source files carry no machine-readable licence marker, so tools and readers cannot tell their licence from the file alone. Every source and test file, including this command-line test of the Impress engine, should state the MIT licence in a standard first line. While these files are being touched, wrapped statements should also match the project's current line-length formatting so they read consistently.

This test file opens straight into a prose comment about running the command-line tool with the Impress engine, and no line states its licence. The same is true of the other source, header and test files across the project. I want a one-line SPDX identifier for MIT at the very top of each file, placed before the existing descriptive comment, #pragma once, or first #include. That way licence scanners pick it up without anything else moving. I prefer an SPDX line to a full licence header block because it is short and parsable. It also leaves the files' own opening comments untouched.

Two statements in ARunNeverAttachesToTheWindowsOffice are wrapped more tightly than the formatter now wants. One builds the OSL pipe path from ::getuid() and the tamarind2_impress_ name. The other calls Wait(Start(...), 120s) with the engine, output and test-data arguments. I rewrap both to the wider limit the formatter now uses, without changing what they compute. Other files get the same treatment where a wrap changes, such as a streamed e.what() message or a concatenated size label. There is no behaviour to test. The existing tests should still build and pass, and running the formatter over the tree afterwards should produce no further changes.